When a movie clip's first frame fails to build (for example, a placement's factory throws), the constructor throws, but the clip stays registered with the frame schedule. It is counted as busy, and later ticks may visit a clip that was never made. A failed clip should leave no trace in the schedule.

Today the MovieClip constructor joins the schedule first. It takes an order from schedule_->nextOrder(), calls scheduleChanged(), and only then calls buildFrame(). If buildFrame() throws, the exception leaves the constructor. Because the object was never fully constructed, ~MovieClip never runs, and that is probably where the schedule cleanup lives now. The schedule is left holding an order for a dead object, so busyClipCount() is wrong and the frame loop may touch freed memory.

I considered moving buildFrame() ahead of the scheduling. That probably changes when a clip first becomes busy, or what state buildFrame sees, so I'd rather not. Instead I'll wrap buildFrame() in a try/catch. On failure it calls schedule_->leave(order_) only if scheduled_ is set, because an unscheduled clip never joined. Then it rethrows. The test builds a timeline whose frame-1 placement create throws. It expects make_shared to throw runtime_error and busyClipCount() to be 0, then ticks twice to check that nothing stale is visited.